Several end-to-end game tests each carry their own copy of the same machinery. Each one drives the engine's clock by hand with its own atomic counter and start-up flag. Each writes screenshots as PPM files into the folder named by ALDANE_E2E_PICTURES, and each picks the scripts' lines out of the log. The copies have already drifted. One test speeds the start-up readings by a millisecond, the others by 100 microseconds, and they switch on different flags. The walk test should use shared e2e helpers for these jobs, so that it stops keeping its own copy and behaves the same as before.

Today the walk test keeps a global nanosecond counter and a flag that says whether the core has been created. It installs a clock source on the engine. Each reading adds 100'000 ns before creation, so that the core's spin-based measure of the processor's speed ends quickly, and one nanosecond afterwards. Drive pushes the counter on by kFrameSeconds at each pass. WriteShot builds a P6 header from kWidth and kHeight and writes the red, green and blue bytes of g_core->shot. ScriptLines splits the log on newlines, strips a trailing carriage return, and keeps the lines that start with "Warp_" or "Desk". The menu test and the sprite test hold nearly identical copies of all three pieces.

The shared e2e support code now has the hand clock as UseHandClock(startupStepNs), StartHandClock and AdvanceHandClock(seconds). It also has WritePicture(name, pixels, width, height) and LogLines(log, keep). I am moving this test onto them. RunGame calls UseHandClock(100'000), which keeps the walk test's start-up step. OnStart calls StartHandClock right after CreateCore, where the flag was set before, so the step drops to one nanosecond at the same moment. It still comes before the m_b3D check and the driver start. Drive calls AdvanceHandClock(kFrameSeconds). The shared clock starts at the same 100'000'000'000 ns, so the readings the scheduler sees should not change.

I choose a parameterised step over a single shared constant because the sprite test uses 1'000'000 and the walk and menu tests use 100'000. Forcing one value could change how long start-up calibration takes in some test. LogLines takes a plain function pointer. A capture-less lambda converts to it, and that is all the filter here needs. WritePicture returns early when ALDANE_E2E_PICTURES is unset, just as the old code did. It also returns when the buffer holds fewer than width times height pixels. The old loop walked the whole shot vector without that check, so this is a small difference. It only matters if the shot's size is not width times height, since a longer shot also wrote more pixels than the header named, which probably never happens here.

With the clock gone, the atomic include is no longer needed, and neither is cstring. Cstdlib and the other includes stay in place. The shared helper header has to declare the new functions, and its source needs atomic, which it now includes. It also has to provide cstring for the memcpy in ReadBackBuffer. That include still needs a look, since I cannot tell it is already in place. The menu and sprite tests move over in the same way, each keeping its own start-up step and filter.

The test's existing checks should stay the pin. The walk has to reach the same scenes, ScriptLines has to yield the same Warp_ and Desk lines in the same order, and the pictures should still come out byte for byte the same when ALDANE_E2E_PICTURES is set. If the clock's timing shifted, frames would be dropped or scheduled tasks would run late, and the step checks or the time limit would catch it.